The requirements-tree tests are hard to trust and hard to read. The layout test computes its expected boxes from the same arithmetic the layout code uses, so a wrong offset in the code would be copied into the test and still pass. The panel-state checks join several flags with && or ||, so a failure doesn't say which flag on which panel broke. Each fixture also resets the global model by hand. I want expected positions written as plain numbers, panel states that read clearly per panel, and test isolation that comes from one shared place.

The layout test for `DisponerRequerimientos` loops over three font sizes and both subcriteria settings. It builds every expected box from formulas such as `c.arribaCombo + c.altoCombo + 360`, `60 * c.s`, `140 * c.s + 180` and `11000 - suma - 1620`. These are the same sums the layout code does. If someone changes a constant in the code and makes the matching change in the test, nothing catches it. If the formula itself is wrong, the test agrees with it. I want every expected `CajaTwips` written out as a literal, worked out by hand for a 12000 × 11000 window.

I'll turn the test into a table of six cases, one per font size and subcriteria flag. Each case holds the four panel boxes, the shared label, counter and combo boxes, `lblCantidad.y`, and the function button and description boxes. I checked the numbers for s = 0. A normal panel is 495 + 315 + 360 = 1170 tall. The indicators panel is 1890. The description frame starts at 4350 and is 5150 tall. The text box is 10745 tall. The tree, the Aceptar button and the logo don't depend on the letter size, so they become fixed literals, for example {240, 150, 7240, 9360} for the tree. A short comment will say where the numbers come from, so the next person can recheck them. A per-panel `SCOPED_TRACE` will make a failure name the panel.

The minimum-size test gets the same treatment. Today it only checks the tree's height, and in the framed case it checks the right edges as `9000 - 120`. I'll compare whole boxes instead. Without the frame the tree is {240, 150, 4240, 8245}, the Aceptar button sits at 6240, 8640, and the first panel's x is 4785. With the frame those become 4120 × 7795, 6120, 8190 and an x of 4665 for both the first panel and the description frame. Checking x against 4665 fixes the right edge at 8880, because the width is 4215.

For the panels, a failing `EXPECT_TRUE(a && b)` only reports that the whole expression is false. I'll add a small helper that turns each panel into a string: "E" if it is writable, "L" if its list is enabled, "C" if its counter is enabled, and "-" if none of these. One `EXPECT_EQ` on a `QStringList` then shows the whole state when it fails. This also tightens two checks. Panel 0 of a requirement must now be "ELC", not just writable. The subcriteria panel in `CriterioConIndicadores` must be completely "-", not just have its list and counter off. Both are the intended behaviour. For the indicators panel I'll check that the state contains "LC". That holds whether or not it is writable, because the letters always come in the order E, L, C.

The `Paneles` and `SoltarPrueba` fixtures each do `Modelo = DatosModelo{}` in `SetUp`, and other test files do their own reset with `PrepararModeloVacio`. I'll move both fixtures onto a shared clean-state base from `EstadoLimpio.h`. The window tests get a matching base of their own. `SoltarPrueba` still overrides `SetUp` to build its model and editor. I need to confirm that the base does its reset in a way that an overriding `SetUp` doesn't skip, probably in its constructor. Otherwise the override has to call the base `SetUp`.

`std::array` needs `<array>`. The table has to match the layout output exactly for all six cases. If any hand-computed value disagrees with the code, I have to work out whether the table is wrong or the code is before changing either.